The stream check gets several things wrong and is slower than it should be. A counter that simply repeats is always taken as a harmless duplicate, even when the packet's bytes differ, which means fifteen or more packets were lost. A packet with a bad sync byte, or one the demodulator marks in error, causes a second, spurious continuity error on the following good packet. A PCR that steps back or far ahead, as when recordings are joined, silently inflates the duration. These should be reported as "PCR jumps" instead. The check should also be fast enough to re-check a whole archive.

Today `check` takes a fast path for the common packet (no error mark, not scrambled, payload only, counter one on) and sends everything else to `check_in_full`. `check_continuity` sees only the counter. It treats `counter == last` as a duplicate once, whatever the bytes are. A marked-in-error packet returns early and leaves its PID's state alone. So if that damaged packet really was the next one, the following good packet looks two ahead and is counted as an error: one fault counted twice. A sync error in `run_in_sync` counts a packet whose PID nobody knows, and the PID that lost it then reports a continuity error as well. In `check_pcr`, every forward step is added to `pcr_ticks_` modulo the wrap. A jump back shows up as a near-wrap step forward, and a join adds hours of phantom clock.

For duplicates I want the real test: the packet before it on that PID, byte for byte. The PCR may differ, so I skip bytes 6 to 11 when `has_pcr` holds. That means keeping the previous packet per PID. The simple way is a 188-byte copy per PID on every packet, but that costs a copy per packet in the hot loop. Instead, while a run's bytes are at hand, I record each PID's last position as an absolute offset plus one, using `judged_` and `run_offset_`, so zero means none. At the end of `run` I copy only the PIDs touched in that run into `kept_`. I keep the straightforward copy-every-time version as `Way::plain`, so tests can compare both ways on the same streams.

Marked-in-error packets reset their PID's state, except for the null PID, so the next good packet starts afresh. A sync error sets a may-skip-one flag on every PID already seen. A counter two ahead is then accepted once. For the PCR, a step up to `longest_pcr_step` counts as clock. A larger forward step counts only if something was lost since the last PCR: a continuity error on the PCR PID, or a sync loss. Anything else, including any step back, is counted in `counts_.pcr_jumps`. Discontinuity-flagged steps stay excluded as before.

For speed, `check_fast` takes four packets a step and tests their sync bytes together. A common packet is one table lookup on byte 3, built at compile time, compared with the PID's state. Plain null packets cost nothing. The state index keeps the error bit, so a marked packet indexes past 0x1FFF and never matches the table. I still need to check that `states_` is sized for that index range in the header. Any state carrying the repeated or may-skip flag falls to the full path, which is what I want. Null packets that are scrambled or marked still go through `check_in_full`, so those counts are kept.

Other changes follow. `StreamReport` gains `pcr_jumps` and its description prints "PCR jump(s)". The constructor takes the PCR PID and a `Way`. A check-only run re-checks recordings that are already converted. The test `Packet` needs a settable payload byte and adaptation field length, so packets can differ only in their bytes, or carry an empty adaptation field.

Tests should pin down these cases. A true duplicate passes, and one that differs only in its PCR passes too. A repeated counter on different bytes is an error. A bad sync byte is followed by a skip of one without an error. A marked packet is followed by a good one without an error. A counter wrapping at 15 is handled correctly. A joined clock counts one jump and no extra duration, while a forward step after a loss still counts as clock. Each case runs fed whole and in odd piece sizes, to cover packets held over across runs, in both ways with equal reports.